The lobby shell class has become a catch-all. Besides owning the window, skin, timer and dialogs, it also answers every question the dispatcher and the fixed-step loop put about the session: own client number, client and room facts, connection state, installed or running games, the ignore list, pending joins, game selection, chat submission, sleep, and queued game commands. Because of this, the session-facing rules cannot be exercised or reasoned about without a whole Qt window around them. I want that session-side half separated from the window-side half, so that each can be read and tested by itself. Behaviour should stay exactly as it is today.

Today LobbyShell implements ShellHost in full. About half of that interface is pure session and launcher work: ownClient, client, room, isConnected, gameInstalled, anyGameInstalled, gameRunning, the ignore calls, joinPending and setJoinPending, selectGame, requestGameInfo, clearGameInfo, submitChatLine, toggleSleep and runQueuedGameCommands. The other half is window work: reconnect, openDialog, showMessage, askYesNo and the rest. ShellLoop and Dispatcher are value members built from *this in the initialiser list. Both send everything through one m_host, so the window and the session rules are tangled together. The header comment even calls the shell "the dispatcher's host", which is more than it should be.

My plan is to move the session half into a separate LobbySessionHost. It is built over the LobbySession, LobbyConfig and GameLauncher. The shell keeps only the window overrides. Dispatcher and ShellLoop will take two references, the session host and the shell, and each call site picks the right one: m_session for the session calls and m_shell for the window ones. I could have split ShellHost into two interfaces and kept both implementations on LobbyShell. That would leave the session rules still needing a Qt shell to run, which is the thing I am trying to fix. A separate object owned by the shell does fix it.

Construction order is the main catch. The session and the launcher are created inside the constructor body, not in the initialiser list, so a session host built over them cannot be a plain member that is initialised early. I'll hold m_sessionHost, m_loop and m_dispatcher as unique_ptrs and create them right after m_launcher, in that order, with a comment on the member saying why. loop() and dispatcher() then dereference the pointers. Every m_loop. and m_dispatcher. use becomes ->: restart in initialise, showMain and gameModeChanged, fixedStep in timerStep, and dispatch. The notifier lambda used to call the shell's own gameRunning(). That method is going away, so the lambda should ask m_launcher directly. The lambda only runs later, but it captures this, so I need to be sure a notice can't fire before m_launcher exists. The shell needs a new sessionHost() accessor, and the header needs the new include.

Tests that called shell->room, ownClient, client or isIgnored must go through shell->sessionHost() instead. They should still show the same behaviour: a protected channel reports isProtected, the own client number is right, the other player is visible, and the ignore list is updated by the player menu. Ideally a new unit test drives LobbySessionHost directly, with no window, to pin down joinPending and ignore handling.